The main window still carries a "services still to come" escape hatch from the migration period. Any service named there can be asked for, come back empty, and no missing-service report fires. The subsystems it covered now exist, and the list is already empty. The hatch should go, so that a missing service is always reported unless a test host deliberately composed without that panel.

Today Services::get returns the offered implementation if there is one. Otherwise it calls reportMissingService, unless the name is in later_ (set through expectLater) or in leftOut_ (set through leaveOut). frmmain calls expectLater(laterServices()), and laterServices now returns an empty list, so later_ does nothing in production. It remains a second quiet path that could hide a real gap. The frame also still forwards pageLoaded, pageFocused and sectionOpened by hand. I drop later_ and expectLater, narrow get's check to leftOut_ only, and reword its comment to point at leaveOut. I keep leaveOut because partial test hosts really do compose without panels, and it is the one legitimate quiet case.

Alongside this, frmmain loses laterServices and its expectLater call. Instead of the manual overrides, it connects to navigation::Sections::sectionSwitched and display::ContentPage's page signals, each guarded by has<>() so that a host without those panels stays quiet. The services test that used expectLater switches to leaveOut. It should still pin down that a left-out service is nullptr with nothing reported, while an unoffered one is reported by name.